The pair-report tests check the separator character with a separate test that only searches the report for " B ? A " and " C : A " substrings. It duplicates what the whole-report comparison already covers and is weaker than an exact match. The separator meaning should be documented where the exact expected rows live, with the redundant loose test dropped.

The whole-report test, WholeReportWithPairsBeyondTheLevelAndTheEndOfTheList, calls standard_pairs() and compares against fixed row strings such as ROW1. SeparatorShowsWhetherAnyAlleleDiffers adds B–A at 99.5 and C–A at 97.5 and then only checks with find() that " B ? A " and " C : A " appear somewhere. If standard_pairs() builds these same pairs, which is probably so but still needs a look, then the exact rows already pin the separator, along with the mismatch and dropout counts, more tightly than a substring search can. In that case the loose test only adds a second place to update whenever the format changes.

I plan to delete that test and put its explanation as a comment above the whole-report test. The comment says that rows 1 and 2 show the separator: '?' when B differs from A at a homozygous locus, with mismatch 1 and dropout 1, and ':' when C is identical to A. Before deleting, I must confirm that the expected row strings really contain both the '?' and the ':' cases. Otherwise dropping the test loses coverage.